GenericMapping's tests use only plain int keys. Mesh vertex and element keys are now stored packed against a table of the mesh components met, and read back decoded. Nothing checks that such keys behave exactly like plain ones. The behaviours in question are: no repeated pairs, kept order, dropping entries left empty, erasing on the other side, batch mapping, and lookups of keys never seen. Two mappings holding the same pairs should compare equal even if their components were met in a different order. A copy should still read its keys correctly after the original is cleared. These guarantees need tests, since a decoding slip would silently return wrong mesh keys.

Today every test in this file builds a GenericMapping<int>. The values helper builds a std::vector<int> straight from a list's begin and end, and keys pushes each entry.first. That works only because the stored key is the int itself. GenericMapping now takes a second path for keys that detail::DenseKey marks, such as MeshElement. Those keys are encoded into packed form against a component table, and lists and tables are read decoded, by value. None of that path is exercised here, so I want the existing behaviour tests to run over both storage paths rather than to write a parallel set by hand.

I plan to turn the tests into typed tests over int and MeshElement. I'll add a small per-type trait that turns a test number into a key and reads a key back into a number. The expectations can then stay as vectors of ints shared by both types. For MeshElement, the number becomes the element index, and the component is picked as number % 3 out of three static uuids. Keys therefore spread over several components, and the component table gets real work. I'm assuming default-constructed uuids are distinct; that needs a quick check. When reading back, I compare the component against the one the number implies and return -1 on a mismatch. That way, a key decoded with the wrong component fails the expectation instead of passing on the index alone. Because of this, values can no longer construct the vector from iterators. It has to loop and convert each element, with the key type taken through std::decay_t of the element, since packed lists yield values and not references. That needs type_traits and utility.

Inside each typed test, a lambda k wraps TestFixture::key so the bodies read almost as before. In MapAllEqualsMapInOrder, the pair type comes from decltype(k(0)). Equality of the whole mapping is one check, but I'll also compare the input key order between batch and one-by-one. I'll also pin the list for input 3. The loop hits i = 3, 16 and 29, giving outputs 104, 110 and 116, and the repeated explicit pair then adds 103 once. The expected list is 104, 110, 116, 103.

The edge cases worth adding are lookups of things never mapped. has_mapping with an unknown output 12, and has_mapping_input and has_mapping_output on 3, must answer false. For packed keys this goes through a codec lookup that should not register anything. In RemappedInputGoesToTheEnd I'll also check the table size reads as 3.

One case the typed suite cannot express is component numbering. I'll write a separate MeshElement-only test with two uuids. In one mapping, the second component is met first through a pair that is then erased, so its internal numbering probably differs from the other mapping's. Both mappings then receive the same two pairs. They must compare equal, because equality has to go by the keys named and not by packed values. The test will then copy that mapping, clear the original, and check that the copy still equals the other mapping. It will also check that in2out on a key of the copy decodes to the right MeshElement, so the copy must carry its own component table. Finally, adding one more pair to the other mapping must make them unequal.

MissingKeysThrowOutOfRange and anything after it stay on int for now. I'll look at whether the throwing accessors behave the same for packed keys before extending them.